The comment above the timing check in the JACK end-to-end sysex flood test says the note arrives "well under a second", but the assertion allows 10 seconds. The comment should say what the test actually proves and why the bound is so generous, so readers don't misjudge what a failure means.

The test floods the input with a sysex message that never ends, then sends a note. It asserts that noteCame is true and that noteArrived minus flood.NoteTime() is under std::chrono::seconds(10). The comment above those checks says a hearing input takes the note "well under a second", even on a loaded sanitizer machine. That sits badly next to a 10-second limit. A reader could think the bound is a mistake, or tighten it to one second and get flaky failures under the sanitizer.

I am only rewriting the comment; the assertions stay as they are. The comment should say what the two checks establish: the flood neither deafened the input nor left it behind. It should keep the point that a deafened input never hands the note on. Then it should say the 10-second bound is far above the normal delay on purpose, to give a loaded sanitizer build room, and that an input still behind the flood after that time fails the test. No test behaviour changes.